The help window that shows the manual acts differently from the viewer's other dialogs. It sets up its own modality, draws its Close button's padding and focus outline itself, uses a fixed blue for its focus colour, and handles Escape on its own. Because of this, a user moving between the manual and any other dialog sees a different focus outline and a different button style, and the keys may not work the same way. The help window should look and respond like the other dialogs. The one difference it should keep is that closing it discards it.

Today HelpWindow derives straight from QDialog. It calls setModal(false) itself, and its stylesheet hard-codes #0b4ddb as the focus colour for both the QTextBrowser and any QPushButton. It also sets the button padding itself. In keyPressEvent it closes on isCloseKey or Escape, zooms the text on the zoom keys, and passes everything else to QDialog. The project now has a shared base for its dialogs, ViewerDialog in ui/ViewerDialog.h. My guess is that the other dialogs already use it, so they get a common button style, a common focus outline, a modeless setup and common key handling. The help window copies some of that by hand, and the copy has drifted from the shared version.

The fix is to make HelpWindow inherit from ViewerDialog. I need to send event() and keyPressEvent() on to the new base, drop setModal(false), and drop the QPushButton rules from the stylesheet so the Close button is styled by the base. The QTextBrowser still needs its own border rule, because the text browser draws no focus frame of its own. I will keep that rule but take the colour from palette(highlight) instead of the fixed hex value, so it matches whatever the base uses. I also want to drop the Escape check from keyPressEvent and leave it to the base. I should confirm that ViewerDialog really closes on Escape and really is modeless, because otherwise Escape stops working in the help window. WA_DeleteOnClose stays, and it gets a comment explaining why this dialog, unlike the others, is thrown away: the manual is simply read from disk again next time.

Tests should check that Escape and the close shortcut both close and delete the help window. They should check that the zoom keys still change the text size without reaching the camera. They should also check that the Close button's style and focus outline match the other dialogs.